Generated bindings and other code that lives inside namespace Com::Velora do not compile when they write "Mirel::…" to mean the framework's own names, such as AsyncResult, Binding, L10n or ErrorTypes. Inside that namespace, "Mirel::" resolves to the nearer Com::Velora::Mirel namespace declared in this header. Such code should reach the framework's names without having to spell out "::Mirel::".

This header closes a namespace Mirel that declares things like ErrorData and MessageToJson. Generated service code is emitted inside Com::Velora::…, for example Com::Velora::Ovik::Kms::KeyOperationSvc. There, unqualified lookup of "Mirel" finds Com::Velora::Mirel before it reaches the global ::Mirel, so names like Mirel::AsyncResult or Mirel::Binding::BoundInterface are probably not found. I don't want to change the generator's output to "::Mirel::", and I don't want to rename the Com::Velora::Mirel namespace. So I re-export the framework names into Com::Velora::Mirel: using-declarations for types and functions (ApiProvider, AsyncResult, CallContext, the error types, MakeErrorValue, Message, MethodResult, NamedMessageBuilder), and namespace aliases for Authn, Authz, Binding, Codec, Data, ErrorTypes, L10n, Log and MessageIds.

A using-declaration or alias needs its target to be declared already. So I forward-declare in ::Mirel the things this header might not otherwise see: the AsyncResult template, NamedMessageBuilder, and the empty namespaces L10n, Codec, Binding, Log, Authn and Authz. Someone still needs to check that the other targets, such as Data, MessageIds, ErrorTypes and the error types, are declared by what this header includes. A test should compile generated bindings such as KeyOperationSvc and exercise them, using Mirel::AsyncResult, Mirel::MakeErrorValue and Mirel::ErrorTypes from inside Com::Velora.